When the program runs from an installed location, it looks for the pin bridge library at a fixed install path. That breaks when the package is installed under another prefix or moved. The library should be found relative to the program's own bin directory, so relocated installs still work.

Right now pinBridgePath reads /proc/self/exe and first checks for LPCSIM_PINS_LIBRARY beside the executable, which covers the build tree. If that file is absent, or the symlink can't be read, it returns LPCSIM_PINS_INSTALLED as given. That value is probably an absolute path fixed at configure time, so an install that gets moved or packaged under a different prefix points at the wrong place. I want the installed location treated as relative to the executable's directory, joined onto self.parent_path() and then lexically_normal'd so any ".." parts collapse. Because of that, the build system has to define LPCSIM_PINS_INSTALLED as a relative path, something like ../lib/..., and I still need to check that.

There is one edge case. If read_symlink fails, there is no directory to anchor to, so I fall back to the bare library name and let the dynamic loader's search path resolve it. A test should cover three cases: the copy beside the binary is preferred when it exists, a binary inside a bin directory resolves to the sibling lib path, and the path returned for an install contains no ".." components.